The level-select screen can only be used with the mouse. Players on a keyboard or a game controller have no way to choose a level there, and because nothing on the screen shows a focus, they cannot tell which button a key would act on. The arrow keys or D-pad should move a visible focus over the unlocked level buttons, following the screen's layout of two rows. Enter should start the focused level. Locked levels must stay out of reach. A level that is refused should leave the screen and its music exactly as a refused mouse click does today.

Today `MenuImageMouseDown` does everything once a click lands on an unlocked button, meaning `HoverLevel` is no greater than `Settings.MaxLevel`. It clears `DuelNext`, pauses the music and calls `StartLevel`. If that throws because the zone is refused, it resumes the music and rethrows. Any other entry point that starts a level from this screen needs that same sequence, so I'll lift it into a `PlayLevel(state, level)`. The mouse handler and a new Enter path will both call it rather than copying the try/catch. The level-select state has nothing like a focus, so I'll add a small `LevelFocus` with a `Level` and a `Shown` flag.

The focus should start where the player is. `RedrawLevelMenu` will set `LevelFocus.Level` to `Match.CurLevel` before asking the window to redraw. That way every return to the screen re-anchors the focus on the current level, and the ring drawn during the redraw sits in the right place. `Shown` stays false until a key is pressed, so a mouse-only player never sees the ring. I'd rather have one redraw path than a separate "enter screen" hook, because the redraw already runs every time the screen comes up.

The movement follows the layout. Zones 0 to 2 run along the top and 3 to 5 along the bottom, so a row holds `kLevelCount / 2` levels. Left and Right step by one level, which lets them run from the end of the top row onto the start of the bottom row. Up subtracts a row; from the top row that goes negative and is ignored. Down is the tricky case. Adding a row could land on a locked button while part of the bottom row is still unlocked. So from the top row, if the bottom row has any unlocked button, I move to the nearer of "one row down" and `MaxLevel`. From the bottom row, Down does nothing. Any target outside 0 to `MaxLevel` is dropped. I clamp the starting level into that range first in case `CurLevel` is somehow past the unlocked range. Every move sets `Shown`, even a refused one, so the first key press reveals the ring. Then it calls the window's `ShowLevelFocus`.

Enter starts the focused level, clamped the same way. Before any arrow key has been pressed, that is simply the current level. The view needs to draw and erase the ring without disturbing the buttons. The header needs the new declarations. The key and controller dispatch that calls these also has to be wired up, and that still needs a look. The test harness report should expose the focus state.

Tests should check several things:
- the focus follows `CurLevel` after a redraw;
- Right from the last top-row level lands on the first bottom-row level;
- Down picks `MaxLevel` when the button one row down is locked, and does nothing when the bottom row is fully locked or the focus is already on it;
- Up from the top row and Right at `MaxLevel` do not move;
- Enter with no visible focus plays the current level;
- a refused zone leaves the menu music playing.